The source files follow no single layout. Constructor initializer lists, brace placement and where long calls wrap all differ from file to file. This makes the code harder to read and leaves diffs full of formatting noise. I want one consistent formatting style applied across the dialogs and widgets, with no change in behaviour.

In this file, `EnterRunsDialog` has its constructor on a single line: base class, `mBox` initializer and empty body all together. The `setWindowFlags` call in `SearchDialog::build` wraps before `| Qt::WindowCloseButtonHint`. Sibling files do the same kinds of things differently. Some put initializers on one line, some wrap operators at the start of a line, some pad trailing comments with extra spaces, and some put short accessors on one line.

I'd rather run the formatter with a fixed configuration over every file than fix these spots by hand, so the style stays the same everywhere. Under that configuration:
- each initializer goes on its own line with a leading comma,
- an empty constructor body gets its braces on separate lines,
- the wider column limit lets the `setWindowFlags` call sit on one line.

The same pass touches the confirm-replace dialog, print preview, table grid and text search dialog. The changes must be whitespace-only. A clean build and the existing tests passing should confirm nothing moved semantically. Re-running the formatter should then produce no further changes, and a check for that is worth adding.